The test that checks the panel colour scheme follows a fresh Plasma profile is flaky. When the portal value changes right after the watcher is created, the watcher sometimes never sees it, so the test times out, mostly when many runs share a busy machine. The first change has to be reliably observed so the test only fails on real regressions.

Right now the test builds a PanelColorSchemeWatcher and then calls setPortal(1) once. It polls watcher.scheme() through waitFor, which processes events in 20 ms slices until a hard-coded limit of 5'000 ms runs out. On a loaded machine that single change is sometimes never picked up. The likely cause is that the signal goes out on the bus before the watcher's match rule is active, so the signal is lost and no amount of waiting brings it back. A longer timeout would not help. Adding a delay before sending would only guess at how long registration takes. Blocking on the match rule inside the watcher would change production code just for the test.

My plan is to make the timeout in waitFor a parameter, with 5'000 ms as the default so existing callers behave the same. Then I add a helper that sends the change, waits a short time (250 ms) for it to be seen, and tries again, up to 20 times. Sending setPortal(1) again is harmless because the value is the same. Only the first change after the watcher is made needs this. The later setPortal(0) happens once the watcher is clearly listening, so it keeps the plain waitFor. The retry comment should say why it exists. The test still asserts that the watcher ends up dark and then returns to light.